Dialog-style report objects are not available through the standard report object registration. At startup, only the regular report objects get registered, so the designer and loader cannot create dialog objects by class name. Make the standard registration at startup include them.

RegisterReportObjects sets up the factory entries for the standard report classes. It ends by creating the hidden rich editor form through rpRichForm() and adding TrpRichView with its bitmap and the "55223" identifier. Nothing here registers the dialog object classes, so any report that names one of them cannot be instantiated. I want a single registration entry point, so I will call RegisterDialogObjects() from the end of this function and include its header. That way callers do not need to remember a second call. It also keeps the dialog classes in their own unit, so I don't have to list each one inline here.

The property stream is also gaining an Identifier writer, which probably supports how the dialog objects serialize their properties. I still need to check whether anything else calls RegisterDialogObjects, so classes are not registered twice. A test should confirm that after RegisterReportObjects() the dialog class names resolve to working factories, and that the existing entries are unchanged.